When `--to-png` is combined with `--list`, `--info` or `--to-pixo`, the command line rejects it with one generic message that lumps all four options together as mutually exclusive. The error should instead say plainly that `--to-png` cannot be used with those modes. This would show the user exactly which option is the problem.

In ParseArguments I count the given options among List, Info, ToPixo and ToPng, and throw a single UsageError when more than one is present. So `--to-png` paired with `--to-pixo` gets the same message as `--list` paired with `--info`. That message treats `--to-png` as just another mode. The user gets no hint that `--to-png` is the odd one out.

I'll take ToPng out of the count, so the existing exclusivity check covers only `--list`, `--info` and `--to-pixo`, and trim its message to match. Then I'll add a second check: if any of those modes is given along with `--to-png`, throw a message that starts with "--to-png ne s'emploie pas avec". The order matters. When two of the three modes clash and `--to-png` is also there, the three-mode error fires first, which is fine. Usage errors should still come out as status two with a reason. The test should run `--to-png out --to-pixo out petit.png` and check for the new wording. The existing `--to-png` cases should keep their messages.